The benchmark measures the station only at its usual size. Nothing shows how quobin-cli station behaves with 32 slots at once: how much memory it peaks at, or how much CPU it burns once start-up is over. A large fixture is a real use case, so we want a figure for it. It should run as part of the full benchmark, and there should be a way to run it alone. Like the other station figures, it should be left out by --skip-station.

Today main reads one "only" flag per group of figures: gang, station, serial, network and live. From those it works out `others`, which is true when none of them is given, and each bench runs when `others` or its own flag is set, the live-publishing one also under the station flag. To add a 32-slot station figure I give it its own option, --station32-only. That flag joins the condition for `others`, so choosing only this figure turns every other group off. The new bench runs after the live-publishing one, under `others || station32Only`, and also requires that --skip-station is absent. That matches how the other station figures honour that switch. The usage comment at the top also needs the new flag and a line saying what it measures.

I keep the bench itself in the bench sources, next to runStation. It needs a few new pieces there. fixtures() must take a per-slot board count instead of always using kBoardsPerSlot. runStation() needs a settle time so start-up can be left out. StationFigures needs a peak resident memory field, read from VmHWM, plus settled CPU seconds, read from /proc/PID/stat, and settled wall seconds. The /proc reads return 0 when a file can't be opened or a field is missing, so the figure degrades to 0 rather than failing. When I check it, the point to pin down is that --station32-only runs only this bench and nothing else, and that --skip-station suppresses it even in a full run.